When Corvina is running, moutil prints only its short refusal line and exits with 1. That line does not say what to do next, and that no mail was imported. moutil also reads the code page setting on its own, so the text it stores may not match what the client reads back. Nothing stops moutil and a client batch command from writing Import.mbx at the same time. moutil should keep the old refusal line for scripts and add a plain explanation. It should pick the code page the same way the client does, and take turns with other writers of the mailbox. When it cannot do that, it should give a clear error and import nothing.

At present moutil checks `SingleInstance::IsRunning` and prints `kImportRefusalText` to stdout, then returns 1. It sets the working code page with `CodePage::SetWorking(config.GetInt("Settings", "CodePage", 0))`. Then it runs `RunImport` straight into the path from `ImportMailboxPath`. I keep the refusal line unchanged on stdout, since something may match it. I flush stdout and then write an explanation to stderr, so the two come out in order when both streams are captured together. For the code page I use the settings loader from app/SettingsLoader.h, filling a local `Settings`. Picking the value again by hand is how moutil and the client drift apart. I still need to check that `LoadWorkingCodePage` with a default of 0 gives the same result as the old call when the key is missing.

The single-instance check only covers the interactive client. The client's batch commands can probably run alongside moutil and write the same folder file, so I take a `FolderLock` on the output mailbox around `RunImport`. I release it as soon as the import returns, before the outcome is reported. Whether `Acquire` blocks or fails at once still needs a look. The comment says we wait, so I should check that this is what it does. If it fails, I report the path and the lock's error text and return 1 before anything is written. The lock probably needs the mailbox directory to exist. So I check `is_directory` on the parent first and tell the user to start corvina once, rather than showing a confusing lock error.

The existing refusal test has to relax to "starts with the old line and also contains the new sentence." Further tests should pin down the missing-directory error, the refusal with nothing written when the lock is held, and unchanged results on a normal import.